The clear-selected-tables run gives no progress, so anyone watching it, whether through the command line or any other front end that reads the session's run control, cannot tell how far along it is or how much remains. The run should report progress counted in recipes: how many have run, and a total made of the ones done, the one now starting and the ones still ahead whose marks hold. Marks can change while the run goes on, so the total has to be worked out again each time a recipe starts. Progress must not change which recipes run or how they run.

Today ClearSelectedTables walks the recipes for the database kind. At each row that has a recipe it decides recipeRuns with holds(catalog, row.condition). Rows with an empty recipe keep the decision of the last recipe row, and runStep runs whenever recipeRuns is true. Each mark is read only when its recipe comes up, on purpose, so a mark changed mid-run counts for the recipes still ahead. Nothing tells the session's RunControl how many steps there are or when one starts, so no front end can show progress for this operation.

The plan is that each time a recipe is found to run, I call control.setTotalSteps with stepsDone() + 1 plus the number of recipes ahead whose conditions hold right now, and then call control.stepStarting(). I change the loop to use an index so I can pass recipes.subspan(i + 1) as the rows ahead. Recounting at every recipe start, rather than once at the beginning, keeps the total in step with late mark changes. It can move up or down mid-run, and that is the honest figure.

The catch is counting ahead without disturbing anything. The existing holds() probably walks the catalog through its cursor, and the cursor decides which description the clear steps show. Calling it for future rows would change what the user sees. So I read catalog.records() once into a map from the upper-cased TABELA_NOME to whether EXCLUIR is "S". Emplace keeps the first entry for a name, and that matches what a lookup finds. The Single, Or and And forms of Condition get evaluated against that map. And reads condition.count entries, and None counts as not holding. The case-insensitive match is my guess at how holds() compares names. That needs a check against holds(), because any mismatch would make the prediction drift from what actually runs. The map is built once per recipe start, which costs little next to running the clear itself.

Only rows with a non-empty recipe are counted. Continuation rows are not, because progress counts recipes, not statements. A test should cover these cases. A catalog with some marks set should give a total equal to the recipes that run, with stepsDone reaching it. Changing a mark during a step should change the total at the next recipe start. The catalog cursor and the shown description must stay the same as a run without progress. A name listed twice in the catalog should use its first entry. An And condition should need every one of its entries marked.